The copy and move entry points for files and for folders each repeat the same source checks, the same rename-first move with a copy fallback across file systems, and the same finish step that removes the source and carries the EA data. The two copies can drift apart. Several source files also each define their own wrapper that records the platform error while keeping errno intact. I want one shared path for file and folder moves, and plain calls to the platform error setter everywhere. Error codes, errno values and results must stay exactly as they are now.

Today KAVOFileCopy and KAVOFileCopyDirectory both start the same way. They validate src, dst and opt, then lstat src, mapping ENOENT to KAVO_ERR_NOT_FOUND and anything else to KAVO_ERR_SYSTEM. When KAVO_COPY_REMOVE_SRC is set, both try placeItem first. On success they optionally chown the result, with lchown for a file and chownTree for a folder, then call carryEALogged with the move flag. On EXDEV they fall through to copying; any other failure maps to KAVO_ERR_EXISTS or KAVO_ERR_SYSTEM. After a successful copy, a move unlinks the file or runs removeTree on the folder, and then the EA data is carried. The only real differences are the isDir choice of chown and removal call, and the overwrite argument.

I want to pull these into three small static helpers: one for the argument check plus lstat, one for the rename attempt, and one for the step after a copy. The rename and finish helpers are parameterised by isDir. The rename helper returns 0 when the move is done, 1 when the source lies on another file system and must be copied, and -1 with the error recorded. That lets each caller write "if moved <= 0, return moved" and otherwise fall through to copyItem. I prefer this to merging the two public functions into one. Their preconditions differ: the folder path refuses a destination inside the source, and it only renames when the destination does not exist yet. A single function would bury those differences under flags.

The order and branches have to stay exact. The file move passes the KAVO_COPY_OVERWRITE setting to placeItem. The folder move passes 0 and is only tried when !exists. When the source cannot be removed after a copy, the result is -1 with KAVO_ERR_SYSTEM, carryEALogged is not reached, and the copy stays in place, since it may have replaced an older destination. I need to check that the finish helper keeps all of this. The folder failure path that removes a newly created dst and restores errno before recording the error stays inside KAVOFileCopyDirectory.

The setError macro exists to save errno around VLIBCErrSet, so that callers using "%m" see the real cause. It is copied into this file and at least three others: the recycle code, the share code and the EA code. Replacing it with direct VLIBCErrSet calls is only correct if VLIBCErrSet itself leaves errno untouched. Before I drop the macro everywhere I will confirm that it does, and make it do so if needed. Otherwise every place that sets errno to EINVAL, EEXIST, ENOTDIR or EISDIR just before recording an error, as checkDestination does, would lose that value. I also need to search the project for any other copy of the macro that the same edit should remove.

Some edge cases. The rename helper reads the uid and gid from opt before checking KAVO_COPY_SET_OWNER, which is harmless. It is only reached after the source check has already rejected a null opt. A cross-device folder move onto an existing destination never reaches the rename at all, as before.

Tests should pin down several behaviours. A same-file-system move of a file and of a folder removes the source and applies the owner when asked. A cross-device move falls back to a copy and then removes the source. A missing source gives KAVO_ERR_NOT_FOUND. A null opt gives KAVO_ERR_BAD_PARAMETERS. An existing destination without overwrite gives KAVO_ERR_EXISTS with errno still EEXIST, and a type mismatch leaves errno at ENOTDIR or EISDIR. Those errno checks are what show that dropping setError did not lose anything.